The exciter steps its band filters and DC blockers lane by lane, side by side. That machinery is private to the exciter's source file. Its arithmetic matches the single filter's per-sample recursion exactly. The maximizer now needs the same thing: it wants to step both channels' shelving filters side by side once its settings stop gliding, and its output must stay bit-identical to the sample-by-sample definition. I want one shared implementation of lane-parallel filter stepping that both stages use. This keeps the bit-exact guarantee in one place instead of two copies that could drift apart.

Today the exciter's source file holds two free helpers in an anonymous namespace. One is loadLane, which copies a TptFilter's two integrator states, three coefficients and three mix weights into eight parallel arrays at a given lane. The other is stepLanes<N>, which runs N filters one sample forward. Its body mirrors TptFilter::processSample term for term, including where TptFilter::flush is applied, so each lane gives the same bits as the scalar filter. The arrays live in a private FilterLanes struct in the exciter's header. It is aligned to 32 and sized by maxLanes, which is twice numBands. gatherLanes fills two of these structs, bandLanes and dcLanes. runLanes steps them per sample. scatterLanes writes only ic1eq and ic2eq back into the filters.

The need comes from the maximizer. I want a steady path there in which drive, push and output are constants and the two channels' emphasis and de-emphasis filters run as lanes. That is the same lane stepping. Copying stepLanes into the maximizer would give me two hand-kept mirrors of processSample, and the bit-exact promise would hang on both staying in sync.

One option is to move the free functions into a header unchanged, but each call then passes eight raw pointers. That call shape is already awkward here and would be worse in a second stage. Instead I am moving the arrays and the operations together into a small shared lane type, templated on capacity. It gets a load for one lane from a TptFilter, a storeState that writes back only the integrator states as scatterLanes does now, and a step<N> carrying the exact arithmetic of the current stepLanes. The exciter then holds two instances sized by maxLanes cast to std::size_t, and the maximizer can use a two-lane one. This file shrinks to calls: gatherLanes calls load for each lane, scatterLanes calls storeState, and runLanes calls bandLanes.step<lanes> and dcLanes.step<lanes>.

There are a few edge cases. In mono, runLanes steps only Bands lanes out of a capacity of 2 * numBands, so step<N> has to allow N below the capacity. Ideally it should reject N above it at compile time. The arrays must keep their 32-byte alignment, or the local x, y and shaped buffers lose their pairing with aligned state. The old members were value-initialised with {}, but the new members have no braces. gatherLanes loads every lane runLanes touches before stepping, so this is probably harmless. Still, I need to check whether the new type zero-initialises its arrays itself. The input to step stays double and the output float, as it is now, because the shaper produces doubles and the filters' outputs feed the float path.

Elsewhere, the exciter header has to include the new header, drop FilterLanes and retype its two members. The maximizer header and source have to pick up the type for their steady path. Any other code that reaches into bandLanes.ic1 and similar fields directly needs a look, since those field names may change.

For tests, the existing check that the exciter's fast path matches the plain path bit for bit must keep passing unchanged. That is the real proof the moved arithmetic is identical. For the maximizer, a test should feed blocks of random length with random drive, push and output targets, in both stereo and mono. It should compare every sample bit for bit against a sample-by-sample reference, and also compare the gain-reduction envelope at the end.